On the scope sheet, the measurements table floats over the plot image in the top-right corner. It covers part of the curves there, so the user cannot see the signal under the table. The scope image should instead give up a column at its right edge for the table, and the curves should be drawn only into the remaining width. The column should follow the table's own natural width. When the table is hidden, or its contents grow or shrink, the image should take back the room or give it up. This should also hold while the window is resized.

Today TScopeMeasureLink parents its panel to the scope page and moves it to the top right, 24 pixels in from the edge, in place(). It also watches both the page and the panel for resizes so it can move the panel again, and raises the panel over the image. Meanwhile TPlotSheets::relayout gives every image the full sheet width, or the width less kChartGap on the voltmeter sheet. The kernels therefore draw curves under the panel. The sheets own the geometry, so the sheets should reserve the space. Patching the link's positioning would leave the image unaware of the table.

I'll give TPlotSheets a per-sheet side widget, stored as a QPointer, much like the number boxes. relayout reads the widget's sizeHint width and caps it at half the sheet width so a wide table can't squeeze the plot to nothing. It places the widget at full height against the right edge and subtracts that width from the image, on both the voltmeter branch and the plain branch. A hidden widget reserves nothing. The event filter has to catch LayoutRequest, Show, Hide, and resizes whose width differs from the hint, and schedule a relayout from them.

I must not trigger on every Resize, because setGeometry itself sends one and would loop. Comparing the width against the hint avoids that, except when the half-width cap applies. That case still needs a look, though scheduleRelayout's pending flag probably collapses the repeats. scheduleRelayout has to become public so place() can ask for a relayout after adjustSize. The link can then drop its own resize handling and keep only the mouse-release hook.

Tests should check that the image width equals the sheet width minus the hint, and that the column is capped at half the width. They should also check that hiding the widget restores the full width, and that the voltmeter sheet subtracts both the gap and the column.